Rotating, mirroring or moving the origin of a drawing transforms the drawing's geometry, but hole positions picked into the work stay where they were. After a transform they no longer sit on the features they were picked from. Undo and redo have the same problem: stepping back over a rotation restores the old drawing, and nothing moves the hole positions with it. Hole positions should follow every transform, and undoing or redoing a transform should move them back or forward by the same amount. Undo and redo of other edits must not touch them.

Today TCalHistory keeps ten slots of drawing snapshots. Push either advances HistoryNo or, once the slots are full, shifts every snapshot down by one to drop the oldest. StepBack and StepForward move HistoryNo inside 0..HistoryMax and return the snapshot there by reference. TDataModule1::TransformCal runs TransformDrawing on NowCal, clears the plot points, refreshes and pushes a snapshot. The hole positions in Work.Holes are not part of the TCal, so neither the transform nor a restored snapshot ever reaches them.

My first idea is to snapshot the holes along with the drawing. That is wrong, because picking holes is not a history step. Restoring a saved copy would throw away holes picked after that point, or bring back holes that were removed since. What I really need to know is the geometric move that separates two adjacent slots. So each slot records the transform, if any, that produced it. Stepping back out of a slot applies the inverse of that slot's transform to the holes. Stepping forward into a slot applies the slot's own transform. The stored transform has to be a first-class value, so I will promote the anonymous Transform struct from the transform code into a shared DrawingTransform and pass it whole to TransformDrawing. I also need an inverse for it and a TransformPoints that moves a MARRY<LPoint> the way drawing points move, keeping the point names intact.

StepBack and StepForward will then return a step: the snapshot plus an optional move. TDataModule1::RestoreSnapshot assigns the snapshot and, when a move is present, applies it to the hole positions. PushCalHistory gains an optional transform, and TransformCal passes its transform there after moving the holes itself. Other push sites probably keep calling without one, which presumably needs a default argument in the header; I should check each caller.

The edge cases are in the indexing. Push never stores a transform into slot 0, because it increments HistoryNo before storing; slot 0 only gets one when the shift moves it down. Stepping back from slot 1 therefore reads Transforms[1] and lands on slot 0, which is correct. At slot 0, StepBack must return no move, and at HistoryMax, StepForward must return no move. Otherwise repeated presses at a boundary would keep moving the holes while the drawing stays put. When the slots are full, the shift loop has to move Transforms with CalHistory, or the moves fall out of step with their snapshots. When Push follows an undo, it must overwrite the transform at the new slot. A stale transform from the discarded redo branch must not survive there.

For tests, the existing history tests read the snapshot through the new step's Snapshot member. New tests should cover several cases:
- A rotation of 30 pushed between two plain snapshots yields a move only when stepping over that slot: the inverse, with angle -30, going back, the original 30 going forward, and nothing elsewhere or at either boundary.
- Twelve pushes with angle i, stepped back from slot 9 to slot 1, each give angle -(slot + 3). That confirms the transforms shifted with their snapshots.
- On the geometry side, TransformPoints should reproduce the expected positions for every kind and mirror mode, keep the name, and return to the start under the inverse.
- A 90 degree rotation of (1, 0) should give exactly (0, 1), since coordinates near zero are snapped to zero.